The batch mode dialog grows wider, and stays wide, when a long video path or file name is shown in its labels. It should keep its width and shorten in the middle whatever text does not fit. The full text should remain available in the tool tip.

Today FieldBinding::show writes a value into its widget by type. It handles a ColorLabel and a FontLabel first. Any other QLabel gets label->setText(value.toString()). An ElidedLabel is a QLabel, so a bound one falls into that plain branch. Its m_fullText and tool tip are never set, and it shows whatever text it was handed. I want ElidedLabel caught before the generic QLabel branch and given the value through setFullText. Then the bound label fits its width, shortened in the middle, and carries the whole text in its tool tip. The branch must sit ahead of the QLabel one, because qobject_cast to QLabel would also succeed on an ElidedLabel.

Other paths still reach QLabel::setText, such as Designer forms and direct calls. So ElidedLabel itself should adopt text that was set from outside. It can do that by comparing the current text() with what elide() last put on show. It should also keep the text whole until a layout has sized the label. BatchModeDialog should call setFullText for the "[No Video Selected]" text. Tests should pin down three things: a label given text via setText shows it whole before layout, shortens it with an ellipsis at half width, and keeps the full tool tip. The dialog should also keep its width for long file names and folders.